When the per-user working copy of the prayer-times database has the same size as the packaged one, it is kept even if it comes from an earlier release. Corrected releases then never reach users. A named pipe in the working copy's place can hang the start. A broken per-user folder, such as a file or folder standing where something should go, produces the "reinstall" notice, which would not fix it. Wanted: outdated copies are refreshed silently and current ones left untouched, pipes are replaced without waiting, and per-user folder faults are reported with what failed and where.

Today PrepareStore probably decides whether the working copy in the per-user folder is current by comparing its size with the packaged database. A wrong-size copy is replaced silently, and a damaged copy of the right size is recovered. A corrected database usually keeps its exact size, because SQLite pages are fixed. So a user who upgrades keeps the old times forever: a same-size copy from an earlier release passes as current. Comparing every byte at each start would catch it, but it would also undo any legitimate difference. I want a cheap, explicit marker of which release a file belongs to.

SQLite already has one: PRAGMA user_version, stored in the four header bytes at offset 60. The build should set a nonzero stamp on the packaged database, and PrepareStore should compare the working copy's stamp with the packaged one's. If they differ, the copy is overwritten without any notice. One test pins this down. It copies the packaged file, changes the Fajer value for 07/03 to 0.2, and sets user_version to 12345, asserting that the size is unchanged and the bytes differ. After PrepareStore the working copy must equal the packaged bytes, Fajer must no longer be 0.2, and no notice may appear. A second test reads the built database and requires the four bytes at offset 60 to be nonzero. It then checks that a second PrepareStore leaves a current copy alone. To do that it moves the file's write time back one hour and expects it to stay there, which proves the file was not rewritten.

Reading the stamp means opening the file, and that raises a hazard. A named pipe in place of Data_.mdb would block SQLite, and the whole program with it, until some writer came. So before opening anything I have to check the file type, probably with a stat that does not follow into the pipe. A named pipe is treated as unusable and replaced. The test creates a FIFO with mkfifo and expects no notice, a regular file afterwards, and a readable row for 07/03. The settings loader gets the same guard in its own tests.

The remaining problem is how faults are reported. Right now, when a folder stands where the working copy goes, the program ends with kNotice, which tells the user to reinstall. That is wrong: the packaged file is fine, and the per-user folder is what is broken. I am splitting these faults off. They still end the program with ProgramEndRequested, but through the windows' error report rather than the notice. The report text starts with a fixed failure message and names the path element involved. The older case of the unusable packaged store keeps kNotice.

The table-driven test covers two faults. In the first, a folder is at the working copy, and the report must mention "Data_.mdb". In the second, a plain file stands where the per-user folder goes, and the report must mention "Vivivu Zuza". For both I expect no notices, exactly one error report that begins with kUserFolderFailure, and isOpen() false afterwards, so nothing is left half-open. SCOPED_TRACE labels each case.

Elsewhere, the test file needs chrono, functional and sys/stat.h. The build step that produces the packaged database must write the user_version stamp, and the error-report path of the windows fake must record its messages. The neighbouring changes point the same way: temporary files, the single-instance lock and the settings file are all moving their faults toward the per-user data folder. I should check that the new error path works with that start-up cleanup.